Several test sources, and at least one data source, no longer match the project's formatting style. Many lines run past the column limit, some wrapped statements are hand-aligned in a way the formatter would lay out differently, and some include blocks are out of order. This makes the files harder to read and review, and it means any later automatic formatting pass would bury real edits in whitespace churn. These files should be brought into line with the configured style, with no change to what any test or function does, so that formatting stays consistent from now on.

The test file for the data-bases tool is correct in what it checks, but its layout has drifted. Several statements are long single lines. One is the `pack` call built from `Tool({...})` with five arguments. Another is the `EXPECT_EQ` on the "не найдена!!!" warning message. Others are the two `EXPECT_TRUE(err.contains(...)) << err.toStdString()` lines and the `UnderFileSizeLimit(100, [&] { ... })` call. All of these run past the column limit. Other statements, such as the `kLevelOne` literal chain, the `QJsonObject` comparison for the "Сколько будет 2+2?" question and the `rows` check in the winners test, are wrapped by hand, in shapes the formatter would not produce.

I don't want to fix these one at a time by eye. The cleaner path is to run the project's formatter over the affected files and accept its output. Then the next person who formats a file gets no unrelated diff noise. Hand-wrapping only the worst lines would leave the remaining drift in place and would probably be undone the first time someone formats the file. So the formatter's choices stand even where they look a little unusual. Examples are `kLevelOne` moving its first literal onto a new continuation line, the lambda body for `UnderFileSizeLimit` going onto its own line, and the `for` over `QStringList` argument sets breaking after the colon.

What must not move is the content. The multi-part string literals are adjacent `u"..."` pieces joined with a trailing `_s`. They have to keep exactly the same pieces in the same order, or the level source text written to `one.txt` would change and the dump expectations would fail. Line breaks may fall only between the concatenated literals, never inside them. The Cyrillic, «», "…" and "日" text must stay byte-identical. I'll also check that no `<<` streaming suffix gets detached from its `EXPECT_TRUE`, because the formatter only moves it to a continuation line.

The same pass covers the sibling files. In the winners-table and data-paths tests, the `tests/testing/...` includes sort after `data/...` and `tests/fixtures/...`. The table of `Case` entries in `MarkersDecideWhereBytesGo` gets one field per line wherever an entry no longer fits. In the panel test, the nested ternary choosing `RungLook::Won`, `Current` or `NotWon` is laid out in the formatter's aligned form, and the rating cases are repacked. In the data-paths source, the `#include <climits>` line moves within the Unix block. The `shown` ternary in `ResolvePaths` is rewrapped without changing the condition or either branch. That last one is production code, so I'll read it twice to be sure `locations.questionOverride.isEmpty()` still selects `program + u"Data/"_s`.

Other files beyond these are probably affected by the same drift, and they still need a look. Running the formatter across the whole tree in one go is better than leaving a second round for later. I'll keep this strictly whitespace and include order, with no renames or logic tweaks mixed in, so review can be a quick check that only layout moved.

No new test is called for, because behaviour doesn't change. The existing suites are the guard: the dump, pack, winners and usage-error tests in the tool file, plus the winners-table, data-paths and panel tests, should all pass untouched. A formatter check in dry-run mode over these files should report nothing. If the project wires such a check into its build, that is what keeps the drift from coming back.